The model class has grown into one object that does everything: it holds the documents, computes cell values, resolves themes, handles shape text, names and editing. Callers reach into it for all of these, and the theme lookup mixes value computation with access to document styles. We want the concerns separated. Cell computation, including theme cells, theme values and coordinate conversion, should sit in its own evaluation part reached from the model. Name helpers should become free functions, and text access should be its own part. Behaviour must stay exactly the same. Only the organisation changes, so each area can be read, tested and changed on its own.

Today ThemeCell, ThemeOf, IsThemed, ThemeValue, UnthemedValue and QuickStyleValue are all members of Model. ThemeCell reads the object section's theme row through Compute and follows the page when the cell says so, returning 0 for none. ThemeOf picks the document theme by index. IsThemed distinguishes unthemed, themed, and a theme the document does not hold. ThemeValue falls back to UnthemedValue when the theme index is 0. UnthemedValue looks up the document's root style through Style(document, 0) and, for a cell's own property, computes the matching cell there.

Because Model carries storage, editing and evaluation at once, every caller depends on the whole thing. The formula host calls m_model.Compute, m_model.IsThemed, m_model.ThemeValue and the coordinate conversions directly. I am moving these theme functions onto an Evaluator, alongside Compute and ToPageCoordinates/FromPageCoordinates. The host will then reach them through m_model.Values(). Text access moves to a TextModel reached through m_model.Text(). Name helpers such as DisplayName, DisplayNameU and NameId need no object state, so they become free functions. SetName goes to a ShapeEditor.

In this file the change is mostly renaming the owning class. The bodies keep calling Compute, ThemeCell and PropertyOfCell unqualified, which works as long as those are Evaluator members or free helpers. PropertyOfCell still needs a check for which it is. The one thing the evaluator does not own is the style lookup. UnthemedValue now asks its model through m_model.Style, so the evaluator has to hold a reference to the model. I considered moving Style into the evaluator as well, but styles belong to the stored document, not to evaluation. Keeping them on the model avoids duplicating that lookup.

The edge cases must be kept exactly. The root style must not be the sheet itself (root != sheet.get()), or computing a style's own cell would recurse into itself. A missing document yields nullptr from ThemeOf. When the theme index is nonzero but unknown to the document, IsThemed still gives nullopt. The header declarations for Evaluator need updating to match. Any other callers of Model::ThemeValue, Model::IsThemed or Model::Compute outside these files also need updating, and I should search for them.

Tests should pin the unchanged behaviour through the new access path. An unthemed shape's THEMEVAL should resolve to the root style's cell. A shape pointing at an absent theme should give nullopt for Themed. A themed shape's quick-style value should match what it was before. The root style asking for its own property must not recurse.